The retro-motor test assumes an empty motor leaves the vessel's velocity exactly unchanged over a second of running. That is only true if nothing else acts on the vessel. Now that the host integrates the vessel's motion, gravity will move it. The test needs to check "no more thrust" in a way that still holds under real dynamics.

The test fires the retro group until the tank runs dry, then runs one more second. It expects the group level to drop to 0 and `k.vel` to match the velocity saved before that second. This velocity check only works while the host applies no forces except thrust. Once a vessel's step integrates gravity, drag and ground contact, gravity changes the velocity even with the motor empty. The equality would then fail for reasons unrelated to the motor.

Checking for a velocity change equal to g·t would tie the test to orbit geometry. The vessel's new `readings.gLoad` is a better measure: it reports acceleration other than gravity, in standard gravities. If the motor gives no thrust and the vessel is in vacuum, it should read exactly 0.0. I'll check it with `EXPECT_EQ` alongside the level check. The comment should say that nothing but gravity acts in vacuum. The saved `vel` is then unused and goes away. Whether this vessel sits around an airless body is worth confirming; otherwise drag would make the reading nonzero.